The Windows code page conversion only knows a fixed list of fourteen pages. Any other page number, such as a DOS code page, makes the converter get handed no encoding name at all, which at best fails and at worst crashes. I want every Windows code page that the C library can convert to work the same way the listed ones do. A page the C library doesn't know should fall back to ASCII-only conversion, as it already does when the converters are missing, rather than misbehave. The comment on the table of differences from Windows should also describe it accurately.

Right now `iconvName` is a switch over 874, 932, 936, 949, 950 and 1250 through 1258, and it returns a hard-coded "CPnnn" string for each. Every other page hits the `default` branch and returns nullptr. `Table`'s constructor passes that result straight into both `iconv_open` calls, so an unlisted page means calling `iconv_open` with a null name. That is the bug. Every listed case is just "CP" followed by the number, and iconv names Windows pages that way anyway. So I'll make `iconvName` build "CP" plus `std::to_string(page)` and return a `std::string`. Adding more cases would keep the same trap for whatever page comes next.

With a generated name, a page iconv doesn't recognise no longer produces a null pointer. Instead `iconv_open` gets a real name and probably returns its error handle. The constructor's comment says that without the C library's converters only ASCII is available. I still need to confirm that the failure check there treats an unknown name the same way as missing gconv, for both the decoder and the encoder. Odd inputs such as 65001 or a negative number would become strings iconv rejects, so they should end up on that same ASCII path.

Callers change slightly: they now call `.c_str()` on the returned temporary. That is fine because the string lives until the end of the `iconv_open` call. I'm also correcting the comment on `differences` so it describes the entries as the character Windows reads each byte as. It should note that C1 bytes follow their own rule in `Table`'s constructor and that user-defined pairs count as undefined on both sides. While I'm in here I'll sort the includes.

A test should decode a non-ASCII byte on a page that wasn't listed before, for example 866, and check it comes through correctly. It should also check that a nonsense page number falls back to ASCII without crashing.